The helper that sums the bytes a download's side file records as safely on disk lives privately in one test file. Other tests, such as new engine tests, need the same check. It should be available to every test from the shared test support code so it is not duplicated.

Right now recordedBytes sits in an anonymous helper area of one test file. It parses the ".part.meta" JSON, walks the "segments" array, and adds up each segment's "downloaded" value. The engine tests I'm extending probably want to assert on the same on-disk progress. Copying the function there would let the two copies drift apart. The shared helper file already holds readAll and writeAll in qv::test, and recordedBytes depends on readAll, so it belongs there. I'll move the JSON includes along with it and drop them from the old test file.

The header gets a declaration with a comment. It says the function returns 0 when the side file is missing or unreadable. That holds because an invalid document gives an empty object, and an empty object gives an empty array. The behaviour itself doesn't change. The existing tests that call it should still pass unchanged, and they pin that down.